The viewer can open a mesh file or a traincar folder, but not a texture on its own. Dropping a texture file on the window is refused, passing one on the command line falls back to the last file, and opening one reports "not a mesh file". Only the thumbnail command can recognise textures, either container files, even renamed ones, or ordinary images, and it uses its own rules for that. I want a texture to open in the window like any other content: shown as a picture, named in the caption, watched for changes, and refused with a clear reason when it cannot be decoded.

Right now the session decides what a path is with its own `ContentKindOf`. A directory or any ".txt" file means a traincar. ".im" and ".pm" mean a mesh. Any other name is a mesh only if the first twelve bytes read "JIRF" followed by "IDXM" at offset 8, and otherwise it is nothing. The thumbnail command repeats much of this in its private `KindOf`. That version also tells a texture container apart by "MMTFINFO" after the tag, treats a ".texture" ending as a container, and treats everything else as an image. So the sniffing lives in two places, and only the thumbnail copy knows about textures. That is why the window refuses them.

I want one classifier that knows about textures, shared by every front end, with a texture kind added to the enum. The session's one special rule, that any text file in an asset's folder stands for the asset, only makes sense when opening, not for a thumbnail. So I keep a thin session-level `ContentKindToOpen` that maps ".txt" to a traincar and otherwise defers to the shared `ContentKindOf`. The old function also checked for a directory itself. The new one relies on the shared classifier to report folders as traincars, and I need to confirm it does, because `OpenInto` still takes the folder branch only when the kind is traincar. The thumbnail command switches to the shared classifier and to the shared texture decoding, so the renamed-container case stays covered in one place.

In the session, a texture gets its own opener. It sets the content kind, asks `OpenTextureView` for the picture using the content's notifier, counts the open as loaded only when a picture comes back, and frames the view with `TextureFramingZoom`. The picture lives in an optional inside `Content`, placed before the scene so that the existing "scene last" ordering of members stays as it is. A `Texture()` accessor hands it out, returning null when nothing is open or when no picture was decoded.

Two spots quietly assumed that "not a mesh" means "traincar". In `OpenInto`, the else branch copied the traincar's `ModelFiles` into `outcome.meshFiles`, and `MeshFiles()` did the same. Both must return nothing for a texture, so the branch becomes an explicit traincar check plus an explicit texture case. The failure reason also needs a texture line. If notices were recorded, the first one still wins. Otherwise the reason becomes "the picture cannot be decoded" rather than the misleading "not a mesh file".

The window needs matching changes. Dragging a file in should be judged with the open-time classifier. A command-line argument that classifies as a texture should be accepted. The caption gets a texture form. When an open or reload replaces the content, the GL copy of the previous picture has to be released while the context is current. The file watcher has to cope with having no scene, and should watch the opened path for any non-mesh content.

Tests should pin these down. `ContentKindToOpen` should give a traincar for a folder and for a ".txt" file, a mesh for ".im", and a texture for a container and for an image. Opening a good texture should give the texture kind, a non-null `Texture()`, and empty mesh file lists from both the outcome and `MeshFiles()`. Opening an undecodable texture that records no notices should report "the picture cannot be decoded".